The model needs to fail clearly, and cleanly, when an active grid cell has no rain gauge assigned. Today a run like that has no test behind it. It should stop with a non-zero status and print the offending `icolrf = 0` line, followed by the cell's coordinates.

The bundled example basin also needs a check that it still reads its grid correctly: its dimensions, its cell count, its area adjustments and its two rainfall ids. It must not trip that error.

Both the standard and the beta program must behave the same way.

Grid and per-cell input reading is being reorganised. Area adjustment becomes something `read_grid_file` applies itself, and per-cell tables get one shared cell lookup, `listed_cell`. That lookup ends the run with a message naming the file, the line and the cell when a record names a cell outside the grid or one not listed in the grid table. A regrouping like this can easily break the grid read or the rain-gauge assignment without anyone noticing. Before and alongside it, I want tests run against both executables through the existing `Programs` parameterised suite.

The first test builds a minimal project in a temporary directory. It has one active cell in `TavoGrid.csv`, a one-row `flowlines.csv`, and an `RFmap_index.csv` that leaves the gauge column at zero. The run must exit non-zero, and its output must contain the line `icolrf = 0` followed by 1 and 1 exactly as the program formats it. I am pinning the spacing because that line is what a user sees. I still need to confirm that the minimal files get far enough through the reading sequence to reach the gauge check rather than failing earlier.

The second test copies `examples/basin` recursively into a temporary directory, so nothing the run writes lands in the source tree. It runs there and checks the contiguous block of output: `num i` of 6, `num j` of 5, `ncells` of 28, then the area-adjustment notice. It also checks that two rainfall ids are reported and that no `icolrf = 0` appears. I am not asserting the exit status for the example, because a full run may depend on more than the grid. The test needs `<filesystem>` and a `TAVO_SOURCE_DIR` definition, which the build probably has to provide for the test target.